Opening a Bloodlines model leaves the camera at a fixed eye position instead of framing the model itself. The view should instead aim at the middle of the vertices actually drawn, so every model opens centred rather than off to one side or out of frame.

Today the Bloodlines model test pins the camera eye to the fixed point {0, 35, -90} once either file is selected. That position does not depend on where the model's geometry lies, so a model far from the origin opens off-centre. The Redemption model tests move the same way. Their eye now probably follows from a fitted distance, sqrt(27) over sin(kFieldOfView/2), and they drop the old eyeZ table, whose comments described a 16-to-1000 clamp. So framing looks like shared camera logic that aims at a centre and backs off to take in the extent.

For this test I check the camera centre, not the eye. The centre is the quantity that comes straight from the drawn vertices: {2.5, 202.5, 102.5} for the sample, which works out as the midpoint of their bounds. The eye for this model depends on the field of view and the fitting distance, which the Redemption tests already cover. The message on the check records why the numbers are what they are. Everything else in the test stays as it is: the entries, the mode, and a loose m.mdl being refused.